The four device interface names ("hostController_hostController", "hostController_hostMarten", the watchdog and the trigger-router names) are written out as string literals in many places across the simulator models, the profile defaults and the tests. A typo or a rename in one copy would quietly break the match with the others. The names should be defined in one place and used everywhere.

Right now each place spells the names itself. makeModel in the device node compares against the literal strings. tMartenModel and tHostControllerModel return them from interfaceName(). The profile and the fuzz-style test each keep their own array of all four. Many tests also repeat the names, among them this U32Attributes test, which checks that the companion's get-attribute request went to "hostController_hostMarten". These copies are only matched by convention. If one drifts, a lookup simply fails to match instead of failing to compile.

I will put the names in a platform header, deviceInterfaceNames.h, under the nKESTREL1400 namespace, and include it wherever a literal is used now. Both the simulator and the driver side can depend on a platform header, which is why it goes there and not in sim/. The arrays hold const char*, so the names have to be usable as const char* constants, not std::string. The comparisons against std::string, such as request.interfaceName and interfaceName(), still work with those. The header itself needs a look alongside this. The test should keep pinning down that the request is addressed to the companion interface, now checked through the shared constant.